A page titled with an ampersand, such as "Tour & Task", loses the "&" on its tab because the tab bar reads a lone "&" as a shortcut mark. Reopening the tile then fails to find the open page by its title. Titles should show with their "&" intact, and lookups should match them.

Right now the tabs get the bare title through insertTab. QTabBar (and menus) read a single "&" as a mnemonic, so "Tour & Task" shows wrong. ReadTitle in the dark skin (1) returns the tab text as it is, so any escaping on the tab would leak into the title comparison. I'll add a small helper in PageTabRules that doubles each "&" and use it wherever CPageTabs inserts a tab: the home tab, live views, restorable kinds and slot_TabOpen. This is better than stripping "&" from titles, because the title itself stays unchanged in data and comparisons.

ReadTitle has to undo the doubling. In skins other than 1 with non-empty data, data is returned untouched. Otherwise the text is returned with "&&" collapsed to "&". The tests should pin the doubling, the read-back for skin 1, for skin 2 with empty data, and for skin 2 when the title sits in data. A page test should check that clicking TourTask twice brings the open page to the front.